HEIC and AVIF pictures are decoded by a separate helper, which hands the pixels and the colour profile back to the viewer. A picture can embed an ICC profile bigger than the helper is allowed to hand back, for example a table-based profile with a fine lookup grid. Such a picture must still be shown in the right colours: the helper should apply the profile itself instead of dropping it. Nothing checks this today. A test is wanted that loads such a picture and confirms its colours match a trusted reference within a small colour difference.

The test's `heif` helper writes a lossless HEIC or AVIF with only an nclx box. The box sets RGB matrix coefficients and full range, and the primaries and transfer come from the caller. There is no way to embed an ICC profile, so no existing test can reach the case where the helper gets a profile too large to pass back across the boundary. I am adding an optional ICC argument, defaulting to empty so every existing caller behaves as before. When the argument is given, I attach it with `heif_image_set_raw_color_profile` as a "prof" profile.

One subtlety is that an image carrying an ICC profile might otherwise be written without its nclx box. The nclx box holds the RGB matrix (matrix 0) that says how to read the losslessly stored pixels. Without it, a decoder would probably assume a YCbCr matrix and mangle the pattern before any colour management runs. That would make a colour mismatch impossible to tell apart from a decoding error. So I set `save_two_colr_boxes_when_ICC_and_nclx_available` to keep both boxes: the ICC profile for colours and the nclx box for the matrix.

I need a profile that is reliably too big. `tableProfile` builds its lookup tables with 17 points a side. Giving it a `points` parameter that defaults to 17 keeps every current user unchanged, and 33 points makes the tables much larger. I won't rely on that growth silently. The test asserts that the profile is larger than `kMaxHelperColourBytes` from `picture/helperdecode.h`. If the limit is ever raised or the profile shrinks, the test stops with a clear message instead of passing while checking nothing.

The test encodes the pattern as HEIC with primaries 1, transfer 13 and the large profile. It loads the file through `loadPicture`, asserts the result is not null and reports the error if it is. It then compares the image to `reference(dir, picture, large, {}, true)` using `deltaE2000`, with a mean of at most 1.5 and a maximum of at most 3.0. If the helper ignored the profile, or the viewer fell back to the nclx colours, the wide gamut and gamma 2.0 of the table profile should push the difference well past those bounds.